Undo falls short for whole-map edits in two ways. Generating a grid map and then undoing it brings back the old vertices and scale, but not the grid's cell size, so the restored map can go on reporting costs in cells it never had. And if memory runs out part way through generating a map, the drawing can be left half replaced, with the undo history out of step with it. Undo should restore the cell size along with everything else. A generator that fails for lack of memory should leave the drawing exactly as it was and say why.

Today a kEditEverything step snapshots only the vertex list and metresPerUnit. changedParts compares only those two against the scene, and flip swaps only those two back. The scene now carries a cellSize as well: grid maps set it, and cost text is shown in cells when it is set. So undoing a grid generator restores the old vertices but leaves the grid's cellSize on the scene. A step where only the cell size changed would even count as no change and be dropped. The fix is to carry cellSize in Step next to metresPerUnit: capture it in beginEdit, compare it in changedParts, and swap it in flip.

Running out of memory is the harder part. beginEdit sets editOpen before it copies the vertex list and route, so a throw during those copies leaves an edit marked open over a half-built pending. endEdit moves pending into a local and clears editOpen before keep runs. keep then takes its Step by value and push_backs it. If that allocation fails, the snapshot is gone and the scene keeps the half-generated map with nothing left to restore it. The generator wrapper calls beginEdit, generate and endEdit with no handling at all.

My plan is to open the edit only once every copy in beginEdit has succeeded. endEdit should then work on pending in place and close it only at the very end. keep should take a reference and make room first: emplace an empty Step at the back of steps, and only then move the caller's step into it. If emplace_back throws, pending is still whole and the edit is still open. A new abandonEdit can then flip pending with undo set, which puts the scene back. If the scene has left the bounds pending was made for, it calls forgetStaleHistory instead, as endEdit already does in that case. The generator wrapper catches std::bad_alloc, calls abandonEdit and shows a status line. I considered catching inside the history code itself, but only the caller knows that the scene is now in an unknown state.

One subtlety is that endEdit narrows pending.parts to the changed parts before keep. It also clears the route when kEditRoute did not change, drops the image when kEditEverything did not, and resets the links when kEditLinks did not. If keep then fails and abandonEdit flips pending, it must not swap an emptied route or image onto the scene. Narrowing parts first keeps that sound, because flip only touches the parts still named. I'll note that in a comment so nobody reorders it. Also, dropRedoSteps runs before the emplace, so a failed keep has already lost the redo steps. That is acceptable, since the scene is being put back to the current state anyway.

A small closeEdit helper covers the three exits from endEdit and the one from abandonEdit: it clears editOpen and resets pending. That way no path leaves a stale pending behind.

Tests should check that undoing an everything-edit restores cellSize, and that a change to cellSize alone still records a step. A generator that throws bad_alloc mid-way should leave the vertices, metresPerUnit, cellSize, selections and route as before and add no step. abandonEdit with no open edit should do nothing. If keep itself can be made to fail, the scene should come back too. The vmap reader and the cost text also deal with cellSize; they probably need their own checks, but that is outside this file.